A memo whose template has its own page-count macro ([TotalPages#], [CopyName#] and the like) and also prints a value that happens to contain such a macro gets the wrong output. The page-count pass replaces the value's macro too, so "Page 1 of 3, customer [TotalPages#]" prints "customer 3". A value's text should print exactly as the value had it. This should hold whether the memo is drawn once or several times, when the text overflows to a FlowTo memo, and in text search over prepared pages, which should match what the page actually shows.

Today GetData works out ownPageMacros only when there is no data set. After expanding, it turns AllowExpressions off (setting m_expressionsHeld) only when the template had no page macros of its own and the text now holds one. That covers a copy whose macros all came from values. When the template has its own, nothing is done, and SubstituteTotalPages replaces every macro in the text, including the value's. Turning expressions off there is not an option, because the template's own [TotalPages#] still needs the second pass.

So a value's macros have to be told apart inside the text itself. In CalcAndFormat I will mark the macros in any computed value (not in TOTALPAGES#/COPYNAME# themselves) with a noncharacter, U+FDD0, placed after the opening bracket. The page-count pass becomes a static PutPageMacros. It fills in the unmarked macros, drops the marks, and reports whether the text changed. It is static because the prepared store must apply the same pass to text read straight from the swap file. After such a pass the memo must take no expressions, or a second Draw would replace the now-unmarked value macros. A private keepValueMacros keeps the old whole-copy behaviour for a data field and for an expression copy with only marked macros, stripping the marks first. The rest handed to FlowTo also needs its marks dropped, since FlowTo takes no expressions. Mixed case ([totalpages#], [CopyName#]) must be marked like the canonical form, while [TOTALPAGES] without # is no macro. The component total-pages macro needs marking as well.

Search should match the text as shown. Matching probably ORs the raw and substituted text, and the cached matches must be dropped when Count() or CopyNo() changes. Tests should pin printing the mixed memo twice with the same result, GetComponentText carrying the value's macros without marks, and the FlowTo memo receiving "[TotalPages#]" unchanged.